Users added through the user registration and import screens end up with no outstanding-loan count at all rather than zero. A count that is empty never grows when a book is lent, so the loan limit cannot count on it. New users should start at 0.

The lending code adds one to mihenkyakuSU for the borrower. In SQL, an empty value plus one stays empty, so a user created without a count never shows any books on loan. The lending side is being made to treat a missing count as 0. That only works around old rows, though. The import and numbering paths that create Name rows should write 0 themselves, and I still need to check where they insert. Setting the column in the code that creates the row keeps the rule in one place and doesn't depend on each reader remembering ifnull.

The tests should pin this down on the Name table after each run. In the numbering test, only 100003 may still have an empty count, so I assert that list exactly. In the other import test, no row may be left with a null count.